The C++ sources do not follow one layout. Some one-line function bodies sit on a single line. Some lines run well past the column limit, especially the RowStore updateByIds calls, long ternaries and long string literals. Wrapping also varies from file to file in the simulator, the admin tooling and the seed code. I want these files laid out the way the project's formatter wants them. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the simulator file, `requests()` and `users()` are each written on one line with the body in braces. Several statements run past the column limit. The trip pickup ternary does not run past it but is wrapped differently: it chooses the stated location, then `userLocation`, then `kFallbackPickup`. Both `updateByIds` calls are too long, in `ensureCourier` and in `setStatus`. So is the one-line `if` in `setStatus` that sets `delivered_at`. The admin and seed files have the same problems: one-line `failure`, long `QStringLiteral` messages, long Json initializer lists and a long signature for `addStateTimes`. This points to the formatter never having been run across the tree, or to its settings changing. It is not a logic problem.

I will reformat by running the formatter with the project's config rather than wrapping lines by hand. That way the result stays reproducible, and the next formatting check does not rewrite the files again. Hand edits would drift from what the tool produces. The tool's choices are not always the prettiest. One example is breaking right after `=` in `trip.pickup =` and in `const auto updated =`. Another is placing `return {` on its own line in `resetFile`. I will keep its output anyway so the files stay stable.

The main risk is a silent semantic change, so I will check the token stream rather than trust the tool. The hard cases are the Json brace initializers, where a misplaced brace could turn a key/value pair into an array. Other points to check are that the `if`/`else if` chain in `addSettlements` keeps its bodies, that the comment inside `verdictChanges` stays with the `rejection_reason` entry, and that the split SQL string in `listInFile` still joins into the same query text. I will add no new test. The existing build and tests should pass unchanged. A formatter dry-run in check mode should report no diffs afterwards, and that is the thing to pin down in CI.